The test files define the same `crlf` helper twice. One copy is in the card-versions test and another is in the vCard writer test, so they can drift apart. The folding test also repeats an assertion it does not need. The wanted outcome is one shared definition and assertions that are not repeated, so the card tests stay lean and consistent.

Right now the card-versions test file has its own anonymous-namespace `crlf`, which turns "\n" into "\r\n". The vCard writer test has a second, identical copy. I am moving `crlf` into the shared test helper header as an inline function, next to `addNamed` and `filesIn`, with a short comment that these are card lines as the writer ends them. Both local copies can then go. Keeping it inline in the header avoids multiple-definition problems once several test files include it. I should check that both files already include that header and that no other local `crlf` would clash with it.

In the folding test, each physical line is already checked to round-trip. It compares `QString::fromUtf8(line).toUtf8()` with the original bytes. A line that was cut mid-character would decode to a replacement character and would not round-trip, so the separate check for `QChar::ReplacementCharacter` is probably redundant. The round-trip check plus the 75-octet limit and the continuation count still pin down the folding behaviour.